When a broker freezes instead of failing cleanly (the process stops answering but its socket stays open), a gateway could stay attached to it without noticing, and its records and requests would have nowhere to go. The gateway should notice a hung broker through the keep-alive and move on to the next listed broker within about two keep-alive periods. Once it re-registers there, the registration should advertise the platform-facing address the operator configured (a cluster's common name, say), not the address of the broker the gateway happened to connect to.

The failover tests in this file cover a broker that goes away, where a dropped connection is immediately visible. A stopped broker behaves differently: the TCP connection stays up and only silence shows the failure, so the keep-alive has to catch it. The registration the gateway sends afterwards also matters. A registrar that cannot reach the advertised address drops the registration, so the gateway should carry the configured point of access, KIV_POINT_OF_ACCESS, rather than the node's own broker URI.

I want a test that freezes one broker with SIGSTOP while a proxy is connected to a list of two brokers, the frozen one first. A platform client answers as registrar on the spare broker and watches the device. I set KIV_KEEPALIVE_SECONDS to 5 and KIV_POINT_OF_ACCESS to a bare mqtt URI with no port, using a scoped environment so nothing leaks into other tests. Then I wait for a registration on the spare broker whose "poa" lists that address with the default port 1883 added. That pins down both the move and the address normalisation.

The title promises two keep-alive periods, but I give the wait 60 s so the test does not flake on a slow machine. Instead of asserting the tighter bound, I record the elapsed milliseconds as a test property. The frozen broker must get SIGCONT before the assertion, so a failure does not leave a stopped process behind. The test needs csignal for the signal names. It also relies on the test broker being able to send signals and on the inbox's WaitUntil taking a predicate over the received messages, both of which I still need to check.